Loading large pictures and sound files spends too much time filling fresh memory. Pixel buffers are zeroed before a decoder overwrites every byte. Converting opaque pictures into the screen's format goes through a second picture-sized buffer. Ogg files are copied whole before scanning. Callers also cannot ask whether a texture is still being decoded in the background without waiting on it.

Right now every texture's `px` is a `std::vector<uint8_t>`, and `DecodePng` calls `assign(..., 0)`, so a full-screen picture is zeroed before the decoder writes every pixel anyway. I want a pixel vector whose resize leaves bytes as they come. An allocator derived from `std::allocator` whose argument-free `construct` does default-initialisation does this without changing how `px` is used. Places that hand `px` to a plain vector need an explicit copy, for example `SaveTexture` into `test::Frame`.

`InScreenFormat` takes an access mode. In the static case it converts into a temporary vector and then calls `SDL_UpdateTexture`, which costs a second buffer. I'll always create a streaming texture and convert straight into the locked pixels, so the access parameter goes away. Both callers in `DecodeIntoGpu` and `Upload` then pass only the pixels and sizes.

For the decode query I add an override to the engine interface that asks the decoder whether a job is still queued or in progress. It must never block: with `try_to_lock`, a busy mutex counts as pending, and a held job does not. A test should check that the override reports pending, and still returns, while the decoder thread holds the lock.